The test "APausedSeekToTheEndOfAPipedFileShowsAndCapturesItsLastPicture" is flaky on busy machines. It waits for several pictures of the piped clip before pausing, and under load the clip can run too far before the pause lands. It should pass reliably regardless of machine load.

Right now the test opens the clip with "--no-audio", waits with PumpUntil until FramesPublished() reaches at least 5, and only then calls PausePlayback and waits for IsPlaybackActive to go false. On a loaded machine, getting five pictures published can take long enough that the clip's roughly four seconds have already played out, or nearly so. The paused position and the later seek to the end then no longer mean what the test assumes. The test only needs a shown picture so it can read pausedAt through NumberShown on Latest(). Waiting for the first published picture is enough for that, and it keeps the pause close to the start of the clip.

I could instead raise kLibVlcMs or use a longer clip. Neither fixes the race: each only makes room for more playback before the pause. The threshold drops to 1, and I'll add a short comment that says why the wait is not longer. The rest of the test stays as it is. It should still show that the paused seek to the end displays and captures the last picture, and that it differs from pausedAt.